Error reporting across the engine and its builtins passes bare numeric codes such as 61, 60, 40, 39 and 30 to set_error. A reader cannot tell which error each number means without looking it up, and a wrong number is easy to miss. Every call site should name its error, so the intent is readable and the reported codes stay exactly as they are today.

In this file, abspath_builtin reports 61 both when its path operand is not a string and when realpath fails. access_builtin reports 60 for an unknown mode letter, and regex_filter reports 40 when the keep flag is not a number. The same pattern shows up in the stack helpers, the lib argument checkers and the arithmetic code: 30 for stack index out of bounds, 39 for a non-number operand, 19 for underflow, 67 for the mod overflow case, and others. Nothing ties these numbers to meanings except the occasional comment, like "else error 39". I'm replacing each literal with a named constant: err_file_open_error, err_invalid_mode, err_expected_boolean, and the stack and argument-error names used elsewhere.

The names have to map to exactly the current values. The point is readability, not behavior, so 61 must still come out as 61, and so on. I'll keep the other set_error arguments as they are: the operand, the errno or index detail, and the negative return such as -22 or -84. Some choices I'm leaving alone even where they look odd, like regex_filter using an "expected boolean" code for a numeric test; this change only names them. A test should assert the numeric code each of these failure paths reports, for example abspath on a missing file and access with a bad mode, so that any mistake in mapping a name to its number is caught.